When the desktop scales its text (for example GDK_DPI_SCALE=1.5 or a higher Xft.dpi), the calendar grid keeps its unscaled size while the surrounding controls grow. The calendar's font, and with it the grid, should scale by the same factor so the window looks consistent.

Right now FontDescriptionText builds a Pango description from the family, a trailing comma, optional Bold and Italic, and the integer size from std::to_string(font.size). The desktop's resolution never enters it, so the painter measures and draws at the bare point size while GTK widgets follow the screen DPI. I want to give the function a textScale argument that defaults to 1.0, so the settings text and existing callers stay as they are. The screen-facing callers, MeasureFont in ShowUser and the Stamps, then pass the scale, which is the screen resolution divided by 96.

A scaled size is often fractional: 9 at 1.5 is 13.5. std::to_string on a double would print trailing zeros, so I format it with snprintf and %.4g. At exactly 1.0 I keep the integer path, so the output stays byte-identical. Tests should pin "Sans, 15" and "Sans, Bold 13.5", and check that the measured row height grows by about 1.5.